The exFAT code tells its items apart with raw dynamic_casts to TExfatFile and TExfatDirectory, repeated in the search, tree filling, listing, saving and row-text code. Alongside these sit several local helpers that cast to TCustomFile or TCustomDirectory just to read a name, flags or a condition. The same question, "is this an exFAT file or folder?", is written out again each time. That makes the code noisy and easy to get subtly wrong. I want one consistent way for exFAT code to ask it, with the behaviour left unchanged: FAT items in the browser or on the command line must still be passed over.

In the search code, visit checks each TItem with a dynamic_cast to TExfatFile and then to TExfatDirectory. FillTree casts RootFolder and DeletedFolder to TExfatDirectory and returns early if either cast fails. The walk lambda in Find does the same cast on its top folder before calling ForEach. The lister, the saver and the row-text code repeat the pattern. They also have little helpers (deletedItem, itemName, flagsOf, nameOf) that cast to the generic file or folder type only to reach Name or ItemFlags. Those fields can apparently be read straight off TItem, and IsFolder answers the folder question.

I am putting the exFAT tests in one place, next to the exFAT types in the shared header: ExfatFileOf, ExfatFolderOf and ExfatFieldsOf. Each still uses dynamic_cast underneath. The casts have to stay checked, because TItem pointers in the browser and the command line can be FAT items, and the null result is exactly what lets visit, FillTree and the walk skip them. A static_cast there would be wrong. The one place where a static_cast is justified is ExDrive, since an exFAT item is only ever built by an exFAT drive, and I will say so in a comment there. The generic helpers go away in favour of the TItem members. In this file the change is only a swap of cast sites; the control flow stays the same.

Edge cases to keep: FillTree must still bail out when either top folder is not exFAT, or when LostFolder or SearchedFolder is missing. Find must still return true when the top folder is not exFAT. I still need to check every other exFAT consumer for leftover casts. A test should show that search, listing and saving treat exFAT items exactly as before, and that a FAT item handed to these helpers gives null, not a bad pointer.